The sheet-drawing declarations in the wordlist header name the page type without its namespace, and the kanji and english modules reach it as wordlist::SheetPage. The page belongs to the platform layer. Every drawing entry point should refer to it as plat::SheetPage, consistently across modules.

Today drawHeaderBox (both overloads), drawSheetGeneral1 and drawSheetGeneral2 take a const SheetPage&. Inside namespace wordlist that resolves to a wordlist-level name. The kanji and english modules spell the same parameter as wordlist::SheetPage. Meanwhile the bodies already call page.pen with plat::LineStyle, so the drawing surface is really a platform concept. Routing it through wordlist makes kanji and english depend on the word-list module to name their page. I am writing plat::SheetPage explicitly in every signature. I am not adding a using-declaration in wordlist, because that would keep the misleading wordlist:: spelling alive.

Declarations and definitions must change together. That covers this header, the general-sheet source (including the anonymous drawGeneralFrame), and the kanji and english headers and sources: drawSquareStrips, drawRulingColumn, drawFourLineRuling, printEnglishPracticeSheet and the sheet functions. Otherwise the definitions become new overloads and fail to link. This header probably needs to include the plat declaration directly rather than get it transitively, and that still needs a look. Behaviour should not change. A build plus the existing page-drawing output comparisons should show identical output.